The crawler loads only plain http pages, so https links are drawn as a foreign scheme and never followed. Most sites now serve https, so crawls stop short. HTTPS pages should be fetched through the proxy and crawled like http ones. Without a proxy they should fail with a clear message.

Today `URLRequest::split_built_url` accepts only the "http" scheme. The scheme lives in a local string and is then discarded. `split_port` always falls back to port 80, and `write` leaves the port out of the Host line only when it is 80. To carry https, the request needs to remember its scheme, so I give `URLRequest` a `scheme` member defaulting to "http". I do this instead of adding a separate https flag, because the port default and the Host-line check both depend on the scheme. The default port becomes 443 for https. The error text for a missing "//" should name the real scheme. Nothing in the loader speaks TLS itself, so the absolute https URL is sent to the proxy as the target.

Elsewhere, the crawl decisions that compare against "http" have to accept "https" too, and `KindOfScheme` must treat both schemes alike. That way http://h/ and https://h/ count as one computer. A direct run with an https URL fails early with its own message. The test origin server should strip any short scheme from absolute targets. A test should pin the exact HEAD/GET targets with their https URLs, the node kind of an https link to another host, and the failure text of a direct run.